The frame tests and the menu, toolbar and status-bar sources do not match the project's automatic formatter. Some lines are hand-aligned with extra spaces, some run past the column limit, some tables pack several entries per line, and one function ends with a stray blank line. Running the formatter over these files therefore produces a noisy rewrite, which hides real changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour: every table keeps the same entries in the same order, and every test still asserts the same things.

The test file's tables, kStateTable and kCalcButtons, are written two rows per line, padded with spaces so the columns line up. The formatter does not keep that padding. Both tables end with a trailing comma, so the formatter puts one row per line, which means a large rewrite of these tables. A few other spots in the same file also break the line length. These are the initializer list of toolbar keys in MenusToolbarsAndStatusBarsCarryTheirNames, the makeLedger call in OlderLedgerIsUpgradedOnceWithItsKeys, and the loop over the four dropped table names in the same test. The formatter wraps these differently from the hand layout.

The same drift shows up next to this file. The frame source has a hand-aligned kCalcItems list and padded keys in PressedToolbar. It wraps hasPassword in showLoginItems the way the formatter would not, and its connect calls are wrapped by hand. The menu-building code leaves an empty line before the closing brace of buildOtherMenus, and its status-label calls are too long. The Form1 tests have the same over-long makeLedger calls and loop headers. I am fixing all of these together, so that the formatter reports nothing for this part of the project and the next real change reads cleanly.

I could hand-tune each spot to look nicer, for example keeping two rows per line and removing the trailing commas so the formatter packs entries. But then the code depends on a trick, and the layout breaks again as soon as someone adds a row. I also considered telling the formatter to skip these regions. That would keep the alignment, but those markers tend to spread and leave parts of the code that nobody formats. The simplest rule is to accept exactly what the formatter produces. One row per line in kStateTable is also easier to scan: each menu item's two flags sit on a line of their own, and a future diff that touches one item touches one line.

The main risk is losing or reordering an entry while reflowing. kStateTable must still hold the same thirty-two rows. That runs from mnuFileChiudi through mnuStrumCalcolatrice, with mnuFontName(0), mnuTipo(1) and mnuZize(8) left as they are even though those names read oddly. kCalcButtons must still pair the same eleven items with the same button keys, ending with mnuAnni and anni. kCalcItems in the frame source must keep its eleven names in the same order. The fourteen toolbar keys and the four table names must match as well. In the ledger fixtures, each date, category and amount string has to stay exactly as written, including the short "05/05/05" date that the duplicate-record test depends on.

Nothing else should change meaning. The connect calls still wire the same signals to the same slots. The lambda for arranging minimised windows keeps its body. The ternaries in setStatusLabels still pick the wide or short caption. Only whitespace and line breaks move, so there is no new behaviour to describe.

For testing, I add no new assertions. The existing FrameStates, FrameTest and Form1Test cases are the right guard, because they iterate over these very tables. A dropped row or a mangled key would make one of them fail, or silently test less. I will count the entries against the old layout before and after. Afterwards, running the formatter over these files should leave them unchanged. That is the real proof that the task is done.